Pricing the states of a box, and trimming a box by its own states, are slow. Both walk every tree once for each feature the tree tests, even though the box stays fixed for the whole pass. The ascent already avoids this by pricing small trees from a list of the leaves they reach in the box. State pricing and trimming should get the same speed-up. The bounds they produce must stay the same, the trim must still detect an empty box, and the visit count should reflect the work actually done, so that budgets stay meaningful.

Right now `price_states` and `trim_by_own_states` take each feature's per-state bounds from min-marginals. For each tree that tests the feature, those come from a walk of the tree. The class comment says as much ("one walk of each tree per feature it tests"). The leaf tables (`tree_rows_`, `leaf_rows_`, `leaf_parts_`, guarded by `tables_`) are only used during an ascent, and the comment on `tables_` says so. Yet state pricing prices the same box over and over, one feature at a time, which is exactly where the tables pay off. For a small tree, a slot's min-marginals are one pass over its listed leaves instead of a walk.

The plan for both routines is the same. Call `list_leaves(box)` and `price_leaves()` up front, set `tables_` for the duration, and clear it at the end. `price_states` never changes the box, so nothing more is needed there. `trim_by_own_states` is the harder case. Once `narrow_range` shrinks feature f's range, the tables no longer describe the box, and later features would be bounded against the wider box. That is still valid but looser.

I could relist everything after each narrowing. That is the obvious option given the existing calls, but it throws away most of the gain. Instead I'll add `narrow_leaves(f, r)`. For each slot of f, it clamps every listed leaf's part to the cells that `r` meets, drops the NaN flag unless `r.nan`, and then calls `reprice_leaves(f)`. A part that becomes empty (lo above hi) prices at +inf, so that leaf drops out of every minimum. This needs no structural removal. When `r` has no ranks, I'll use lo 1 and hi 0 so the part is empty unless NaN survives.

Control flow in the trim changes too. It used to return false as soon as a range emptied. Now I'll track `open`, stop the feature loop when a range empties, and skip `narrow_leaves` in that case. Then I clear `tables_` and return `open`. The clear has to run on that early-empty path as well, so the tables are never left marked for a box that no longer exists. In `list_leaves`, the listing pass should add the number of leaves listed per tree to `visits_`, so budgets and watches still see the work. I'll rewrite the leaf-table comment and the `price_states` doc to say the tables now serve any repeated pricing of one box, not just the ascent.

A test should check that state bounds from `price_states` match the walk-based values on random boxes. It should check that the trim's narrowed ranges are at least as tight as before, and that it still returns false when a range empties. It should also check that a feature narrowed away from every cell of a leaf makes that leaf's term infinite, and that the NaN-only case behaves correctly.